The play-flow test covers pausing with Space and stepping one frame with the arrow keys, but it never checks stepping backward through many frames. Stepping back across a key frame is the case most likely to break, because the earlier frames have to be decoded again from the previous key frame. We want a test that shows ten backward steps each land on exactly the previous frame.

Today Space_pauses_and_the_arrows_step_one_frame pauses, steps, resumes with Space, and then waits until the front frame has moved past paused + 1 before calling CheckQuiet. Nothing exercises Key_Left more than once or near a key-frame boundary. I'll extend this test and rename it to say it also steps ten back. After the resume, I let playback run until the front frame is at least kFps + 2, then pause with Space and wait for a valid front frame. I record that frame as `from` and require it to lie in [kFps + 2, 3 * kFps). That way ten steps back from it probably cross the key frame at one second. That assumes the test clip has a key frame every second, which I still need to confirm.

Then I press Key_Left ten times. After each press I wait with QTRY_COMPARE_WITH_TIMEOUT until the front frame equals exactly from - back, so any skipped or repeated frame fails at the step where it happens. Afterwards I save the view with Keep under "flow-ten-steps-back" for inspection and still finish with CheckQuiet. Reusing the existing test keeps the paused-then-resumed state and avoids setting it up again.